The remote-control scanner and the virtual-camera lookup still build this machine's platform services by themselves when the caller hands nothing in. That hides real dependencies inside defaults. The client wiring should supply every platform service explicitly, so that nothing quietly reaches the live system.

Right now the RemoteControlScanner constructor that takes a process list defaults `deadline` to kScanDeadline and `judge` to empty. When `judge` is empty, the implementation builds one with JudgeWith, using CreateRemoteSession and CreateVirtualization. GetVirtualCameraList has a similar overload with no arguments that calls CreateVideoDevices itself. Its comment calls it a stopgap for the client's wiring "until it hands in its own". The wiring can now do that, so I'm removing the fallbacks. The (processes, deadline, judge) constructor will need both arguments given, and the empty-judge branch goes away. Any caller that still leaves the judge out will then fail to compile instead of silently scanning the live machine.

ServiceWiring switches to the constructor that takes the remote session and the virtualization explicitly. PageProbes gets its own IVideoDevices and passes it to GetVirtualCameraList. That needs the RemoteSession, VideoDevices and Virtualization headers. Other callers of the removed overloads probably need a check. Tests should confirm that a passed-in judge is the one the worker uses, and that the camera list comes from the devices handed in.